A --debug build calls into the runtime at every statement and at every function entry, even when no debugger is attached or nothing is being watched. That makes debug builds slow for no reason. Statement and call tracking should cost almost nothing unless a breakpoint, watch, step or count is active. Error reports, failed-load places and debugger frame lists must still show the full call chain.

Today the generated code calls __tnDebugStmt on every statement, and on entry it also calls it with -3 to pass the locals array. The debugger's Session builds its own frames_ vector from those calls, and ErrorTrail keeps another. So call tracking only works while every statement is reported to the runtime. I'd rather have the compiled code keep its own chain: each call links a frame holding the caller pointer, function number, current place and locals, and each statement writes its place into the innermost frame. The runtime then reads that chain when it needs it. That costs a store and a decrement per statement, not a call. The hook still runs when a budget counter goes negative, and the enter and leave hooks run only while `every` is set.

Compiled code and the runtime share this layout, so this header holds both structs plus static_asserts on their sizes and offsets, and it must match the C preamble. `where` packs the line into the low 20 bits and the file above them, and two helpers unpack it. In the debugger, frames() and depth() walk the chain, with the walk limited to kMaxFrames. refreshWanted turns on every-statement mode when there is something to look for or when counting. Tests should pin the offsets, the packing at the 20-bit line limit, and stepping depth through nested calls.